The compact edition's failed-print test should still check that a print that cannot be written is reported, now that the print dialog is answered as a user would, by pressing Print. A path inside a folder that does not exist no longer gets past the dialog, so the failure being tested is never reached.

Today `AFailedPrintIsReported` passes `tempDir.filePath("no/folder/out.pdf")` to `PrintDialogs::printThroughTheDialog`. That worked while `printToFile` simply called `accept()` on the dialog. Now it clicks the dialog's Print button, so the dialog runs its own checks on the file first, and it probably refuses a file in a missing folder and stays up. `printToFile` then returns false, and the helper reports that the dialog did not show or did not take the path. The controller's own failure path is never exercised. I want the file to pass the dialog's checks and still fail to be written. So I create a folder "going" with `QDir().mkpath` and assert that this succeeds. Then I use the helper's new callback, which runs after the dialog has let the file through and while the print runs, to remove that folder recursively. I expect the removal itself to succeed.

The deluxe test needs the same change. There is some timing risk: removing the folder has to happen before the job writes the file. That is probably fine if the print runs after `printToFile` returns, but it is worth keeping in mind. The test should still require a false result, exactly one `printOperationDidRun`, and one alert with a non-empty message. I also need `<QDir>` included in this file.